When a heading holds a web picture address with user info, the heading's id still includes that user info, even though the page and the book text drop it. The id should match what the page shows, with no user info in it.

Today headingId only turns "<" into "&lt;", so the editor's text and the block text give the same id, and then builds the id through markPass, withoutMarkHtml and idOf. The web pass already strips a picture address's user info from the text it shows, and the book text now strips it too. The heading id still takes the raw text, so user info such as a name and password ends up in the anchor, and the id no longer agrees with the visible heading. The stripping helper used to be private to the web pass. It is moving into picturerules as withoutPictureUserInfo so that this file and the book text can share it.

I apply it to headingText before the "&lt;" replacement. Its span check then sees the text as written, before any mark processing, which matches how the web pass calls it on the working text. Text with no "http" followed by ".jpg" comes back unchanged, so ordinary headings keep their ids. A test should pin down that headings with and without the user info give the same id, including user info written as "&#64;" or as a full-width "@".